Running a query with a very large result through a dataset keeps every row in memory. A big SELECT can therefore exhaust memory, and nothing is shown until the whole result has been read, even when the caller only walks the rows once from start to finish. I want a way to mark a query, before it opens, so that it reads its rows in order and does not keep the ones it has passed. Memory should stay flat however many rows the result has. Printing and batch running should be able to use this mode.

TDataSet holds every row in store_. The cursor is an index cur_ into it. RecNo is cur_ + 1, RecordCount is the store's row count, and First, Prior, Last and SetRecNo all move freely inside that store. Nothing lets a subclass refill the store as the cursor moves. A query result therefore has to be fully loaded before browsing, which is where the memory goes. I'll add a protected hook, ReadNextRows. When Next runs past the last row held in a forward-only dataset, it adds the store's size to a passed_ counter, clears the store, and asks for more rows. Eof is set first, so a read that finds nothing, or that raises, leaves the dataset at Eof with no current row.

The rest of the class has to agree with that counter. RecNo becomes passed_ + cur_ + 1, and 0 when there is no current row. RecordCount becomes passed_ plus the rows held, so it counts the rows read so far. SetRecNo going forward just loops Next, and going backwards raises. First stays allowed only while nothing has been passed and cur_ is still 0, so the usual "for First; !Eof; Next" loop keeps working. Prior follows the same test, and Last, Append, Insert and Edit raise EDatabaseError through a shared CheckTwoWay. SetForwardOnly refuses to run while the dataset is open, so the mode can't change under a live cursor. Open and Close reset passed_. TQuery exposes SetForwardOnly, and the query back-ends still need checking to implement ReadNextRows.

Callers that walk a result twice break under this mode. The table printer measures column widths in one pass and prints in a second, so it needs a paged path. Tests should pin down RecNo and RecordCount across a block boundary, Eof after the last block, the errors from Prior, Last, edits and backward SetRecNo, First allowed only at the start, and an error raised from Next when reading on fails.